The command-line commands (scan, fix, export, cover and the others) load and repair MP3 files without taking any repair settings into account. The user's configured repair settings should reach every place where a command loads or repairs entries, so that command-line runs behave as configured.

Today walkEntries takes only the paths, the progress line and the visit callback. loadAndVisit builds each CLiedkramEntry from the path alone, so loading cannot depend on any configured repair behaviour. The same holds for the list-file route in chooseEntries and for MarkRepairs and RewriteFile in fix. The settings have to come in from the caller and pass down to every place where an entry is built or repaired. I'll take a const platform::RepairSettings& as the first parameter of walkEntries and include its header.

I could let loading read settings from a global. That would hide the dependency and make tests harder to set up, so I'm passing it explicitly instead. Every caller then changes: runScan, runFix, runFixList, runCover, runExport and chooseEntries all gain the same leading parameter and forward it. The dispatcher that builds the settings still needs a look. A test should show that two different settings passed to walkEntries reach the constructed entries, for both the path walk and the list-file route.